The sync toggles for stutter and refresh draw their artwork as a rounded pill that is narrower than the button and centred in it. A click in the empty margins beside the pill, or in its transparent rounded corners, should toggle it just like a click on the pill. Users aim at the whole control, and a toggle that ignores clicks near its edges feels broken. The whole 45×16 button should respond, in either state, and update the parameter and the free/BPM display. Tests should prove this at those exact spots.

The test helpers can only click at a control's centre. `mouseEventAt` builds its event at `getLocalBounds().getCentre()`. `click` forwards that event as enter, down, up and exit. `clickWhereShown` asks the editor what lies under `control.getBounds().getCentre()`. A centre click always lands on the drawn pill, so nothing checks the margins or corners. My guess is that something in the editor's hit-testing rejects the transparent pixels, either in the button or in how the editor finds the component under a point. That still needs a look in the production code. The test has to go through `getComponentAt` on the shown, painted editor, because that is where such a rejection would show up.

I'll give `mouseEventAt`, `click` and `clickWhereShown` a point in the control's own coordinates. I'll keep overloads that default to the centre so the existing tests don't change. `clickWhereShown` then turns the local point into editor coordinates with `control.getPosition() + local`. It keeps the assertion that the editor finds the control itself there, and then clicks at the same local point.

The new test covers both toggles. It uses eight spots in the 45×16 button: two per side margin and the four pill corners at x 5 and 38 on rows 0 and 15. Before each click it snapshots the button and asserts that the pixel there has alpha 0, so the spot really is blank. Each click flips the state, so this check runs against both the on and off artwork. After each click the test expects the raw parameter to flip to `1 - before`. It also expects the toggle state and the synced/free display to match that new value.